The keystroke benchmark for the display-changed pass, which prints the median pass time, the 90th percentile and the share spent pulling and pushing, has its own sorting and median code. Other benchmarks have their own copies too, while the project already has a common timing helper in common/Turns.h. Each copy can pick its middle or its 90th-percentile value in a slightly different way. I want this benchmark to take its median and 90th percentile from the shared helper, so every benchmark reports figures computed the same way. The printed report and its meaning must stay exactly as they are.

Today the benchmark stores one Sample per keystroke pass, holding total, pull and push in milliseconds, in a std::vector. After the keystrokes it copies these into three more vectors and three running sums, then calls a local median and a local percentile90. Both sort a copy and index it: median at size / 2, percentile90 at size * 9 / 10, and each answers 0 when empty. None of this is specific to the editor. It is the same sort-and-index code that the parse and conversion benchmarks also carry, and Turns already offers figures(), which returns the best and the median.

My plan is to rely on Turns and drop the local helpers. Turns::figures takes a QList<double>, so I keep the samples as three QLists inside a Samples struct, one per measure. The passTimed handler appends total, pull and push to each, and the later copying loop goes away. The keystroke wait becomes samples.total.size() == index + 1, which no longer needs the int cast. The medians come from Turns::figures(...).median. I keep the sums, because they give the percentage of pass time, but I compute them with a small local sum over a QList using std::accumulate. The seed has to be 0.0 and not 0, or the sum would be done in integers and the fractions of a millisecond would be lost.

Turns has nothing for the 90th percentile yet, and I don't want to keep a private one here. So Turns needs a percentile(times, percent) that sorts and answers 0 without times. I also want figures() to report the worst time, since the conversion benchmark wants a worst figure. That means Figures gains a worst field, and Turns::sum has to add the worst values as well as best and median. I also need to check any other code that builds a Figures by brace initialisation, in case it relies on the field order.

The numbers must not move. Turns::figures picks times[size / 2], which is the same as the old median. For the percentile I index at size * percent / 100, capped at size - 1. With percent 90 that matches size * 9 / 10 in integer arithmetic, and the cap only matters for percent 100, which the old code never asked for. With no samples, both the median and the percentile still give 0. The run stops early with an error if a keystroke gets no pass, so in practice all the lists hold the full keystroke count. If the summed pass time were zero, the percentages would divide by zero exactly as before. I leave that alone rather than change the output.

The other benchmarks move onto Turns at the same time. The parse benchmark's median becomes Turns::measure(51, {step}).first().median. The conversion benchmark drops its own Figures and measure in favour of measureCounted and timed, keeping the untimed page set-up inside each round. Their outputs should stay the same too.

A test of Turns should pin down what the benchmark now relies on. Medians of odd and even counts should be taken at size / 2. percentile should give 0 for an empty list and size * percent / 100 for 90 (for example, index 180 of 200 values). At 100 it should be capped at the last element, and unsorted input should give the same answers as sorted input. figures() should return best, median and worst, and sum() should add all three.